On a catalogue server, the importer does everything for one group in strict order: it looks the group up, compares it, writes it, and only then begins the next group. The program and the server end up waiting on each other. The wanted behaviour is for one group's writes to overlap with the lookups and comparison of the next group. Results must stay the same: totals, outcomes, callback stops and commits must match what happens today.

Today writeGroup looks the waiting group up, compares each item, and tells progress, stopping when the callback says to. It then writes the first `told` items through writeAndTell and clears the group. So each group's writes finish before the next group's lookups leave the program. I want to keep each compared group's writes back and send them in the same grouped run as the next group's lookups, after those lookups. That way the server answers the lookups and can write the held group while the program compares. Sending the writes on their own thread would break the ordering the statements depend on, so I am not doing that.

Holding writes raises three cases. First, a held group must never outlive its transaction, because another program may write between two transactions. It is sent when the group ends the batch, and addWaiting's limit subtracts the held rows already told. Second, when the callback stops, the items before the stop point are written right away. Third, if the next group holds a key the catalogue may fold into one already in the held group, the held group is sent first, so the lookup finds what that group adds. Refusals and the retrying of inserts one by one now happen after the held runs, so the errors and added products still come out in item order.

The existing test for stock numbers the server takes as one only has the pair next to each other in a single group. I am adding a row where the two are GroupSize + 10 items apart, so the second comes in the next group while the first is still held. On a server the totals should show all items with one update, and the later name should win.